The string and date helper sources follow a different layout from the rest of the project. Their functions open the brace on the signature line, and some statements and declarations wrap at a narrower width than the project now uses. Other sources already place a function's opening brace on its own line. A formatting pass over the whole tree should leave every file in one consistent style, with no changes to behaviour, so that diffs stay focused on real edits and running the formatter is a no-op.

Today every free function in this file puts its opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (ControleOuBranco, TiraControles) and the public ones (ApenasNumeros, the TiraEspacos family, AlinhaDireita, the ReplicaCaractere overloads, ReplicaTexto, NomeMes, DecodificaDataHora, JustificaTexto, ArredondaDecimais, ArredondaValor, PrimeiroDiaMes, SubstituiTexto, JuntaLinhas). Other parts of the project, such as the Cairo PDF renderer and the float formatting code, already put a function's brace on its own line. The project is mixing two styles, and whichever file someone touches next gets reformatted noisily.

The cause is that these files were formatted under older rules, or by hand, and the project's formatter settings have probably since moved. Those settings now want function bodies' braces on a new line, a wider column limit, indented case labels, and trailing comments aligned only as far as needed. I want to reformat rather than edit by hand. Hand-editing would drift again, while running the formatter over the tree gives the same result every time and keeps the style enforceable. The other changed sources, the SQL helpers, the float/Format code, the report renderer and the matching header, get the same treatment, so the whole tree agrees.

The wrapping applies only to function definitions. Namespace braces, the struct braces such as TPartesDataHora's, and the braces after if, for and while stay attached. I am not turning on full Allman style, which is a style some might reach for, because the rest of the codebase clearly keeps control-statement braces on the same line. Flipping those would make a huge churn for no agreement gain.

The wider column limit has a visible effect in this file. The for-loop header in SubstituiTexto, now split across two lines, fits on one. In the header, the SubstituiTexto declaration joins onto one line the same way. I need to check that nothing else in these files now exceeds the limit. I also need to check that comments, like the UTF-8 notes in ApenasNumeros and SubstituiTexto and the rounding notes in ArredondaDecimais and ArredondaValor, are left as they are rather than reflowed into something less readable.

Nothing semantic may move. The static kNomesMes table, the rounding logic with nearbyintl, the ten-thousandths arithmetic in ArredondaValor and the byte-level search in SubstituiTexto must come through token-for-token identical. The same holds in the other files for the switch bodies in FloatToStrF and Format, whose changes are deeper indentation of case labels and some rewrapped long lines, and for the lambda in RenderReportPdf, which only gets broken across lines. I should check that no include or using-declaration gets reordered as a side effect.

For verification there is no behaviour to test, so the checks are that the project builds cleanly, that the existing tests for these helpers still pass unchanged, and that running the formatter again over the tree produces no further edits. If the project has a format check in CI, that idempotence is what it should pin down. A second pass that changes something would mean a rule is unstable or a file was missed.